An id of kept (unchanging, device-held) geometry names only its slot and how often that slot was reused. So an id from one device can name a geometry in another, for example after the device is recreated. A stale id should name nothing on any device.

Today each Kept slot stores its own reuses count, and Free carries it forward. Keep builds the id as reuses * GL_GEOMETRY_MAX + slot + 1. That keeps a released id stale within one device. But a fresh device starts every slot at zero reuses, so its first geometry in slot 0 gets the same id as the first geometry of the previous device. Find probably decodes the slot from the id and compares it with the stored id, so it would accept the old id. A per-slot count cannot fix this, because it lives in the device.

I will drop reuses from Kept and use one program-wide count of geometries made as the high part of the id. The count is reduced modulo UINT32_MAX / GL_GEOMETRY_MAX so the product stays within 32 bits. The slot + 1 keeps the id nonzero. Ids eventually repeat, but only after a very large number of geometries. The null device's nextGeometry_ becomes static for the same reason. Because of that, tests can no longer expect literal ids, so the mesh tests rename ids as #1, #2 in the order they first appear. A test should pin down that an id released on one device, or made by an earlier device, names nothing on a later one.